When a product import or folder import adds products in batches, the new product keys are worked out once at the start. If another program adds products to the same catalogue between batches, the importer can give out a PID that is already taken. Each new product should get a key that is free at the moment it is written.

Right now ProductImporter reads max(PID) once, through the static nextKey, when it is constructed. It keeps the result in m_nextKey, binds it to the first parameter of each insert and counts up by itself. FolderImport::run does the same with a local counter. BatchedTransaction commits every so often, so between two commits another writer can add rows, and then the counter falls behind. To fix this I make the insert work out its own key with the subquery (SELECT coalesce(max(PID), 0) + 1 FROM Products) in place of the first placeholder. The key is then chosen while the statement holds the write lock. Re-reading the maximum after each commit would still leave a gap, so I don't do that. An empty table still gives 1.

The declaration becomes a static nextKeyExpression, and m_nextKey goes away. The insert statements in ProductImporter and FolderImport use the expression and renumber their bound parameters from 1. Probably the generic insert helper that computes row keys needs the same treatment. A test should check that keys stay free when products are added by someone else between batches.